The save test for a new inter-division journal voucher checks too much. It checks the voucher's number, posted, cancelled and type columns. It checks the full debit and credit lines and the activity-log entry. Those facts about a plain save are now covered by a test that runs on both database backends. Keeping duplicate assertions here means two places to update whenever the stored shape changes. This test should be trimmed to what only it covers: trimmed remarks and line texts, the financial year, the stored rates, and the new row in the master list. Its name should say so.

Right now SaveTest.NewVoucherIsStoredWithItsNumbersLinesAndRatesAndListed enters a December voucher with padded remarks and descriptions, then asserts a lot. It checks the whole header row: JournalNo "IDJ/301", Posted, cancelled, FinancialID, Type "JO", Remarks, date, empty CancelledRemarks and both rate columns. It compares the first two detail lines field by field. It checks the Export Division line's number and its rate against 83.2, that the master grid gains a row reading IDJ/301, and that aActivityLog has one 'N' entry for voucher 301. Much of that is the generic contract of saving: numbering, line layout, the log. SaveOnBackendsTest exercises that on both backends, so it is asserted twice.

I'll keep only what is particular to this scenario. From the header I keep FinancialID, Remarks (to show the outer blanks are trimmed and the apostrophe survives), JournalTransDate, exchangerates and exchangerate. From the lines I keep the size check of three, the trimmed description on the first line, the combined "31" check of the third line's detail id and credit flag, and the 1/83.2 rate. The grid row count and its IDJ/301 text stay, because that is the list refresh only this window-level test sees. The log-count assertion goes.

I could drop the number checks entirely, but the grid text still pins IDJ/301, which is cheap and tied to the listing. So I keep that rather than rewrite it. I'll rename the test to NewVoucherIsStoredWithItsRatesAndListed. I'll add a comment pointing to SaveOnBackendsTest, so a reader knows where numbers, lines and the log are covered. Without that pointer the trimmed test looks like lost coverage.

The same tidy-up runs through related test files. Recordset cursor checks move to a backend test, and errorOf becomes a thin wrapper over a shared helper. Separate numbering tests fold into one. What this test must still pin down is text trimming, the rate of 1 for Head Office, the per-division rate string "1:2:-1:83.2:", the dollar rate on the Export line, and the single new row in the master list.